Several source lines run past the project's column limit, including the ident-form choice in `Link_Engine::Find_Ident`, a header comment and a number of lines in the fuzz harness. A format check should pass over these files, and nothing should behave differently afterwards.

In `Find_Ident`, when the frame form is `Ident8_Or_14`, one long conditional assignment settles the form. It picks `Ident14` when `rx_` holds at least 8 bytes and `rx_[7]` is not `Ident_End`. Otherwise it picks `Ident8`. The logic is fine, but the line is too long for the formatter's limit. I break it after the `=` and keep the whole conditional on the next line. I could rewrite it as an if/else, but that changes the shape of the code for no gain. The formatter's own layout keeps the expression untouched and will stay stable on later runs.

The same rewrap is needed elsewhere. The `Port_Window_Link` comment needs it, and so do several `Check` calls, casts and the report-string loop in the fuzz harness. None of these edits may change tokens, string text or operator order. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter again should report no differences.